When the free kick adjust decides whether the ball lies on the way back, a ball just across the half-turn fold from the back direction (back at -170, ball at 175, only 15 degrees apart) is not seen as in the way. The agent then walks into it instead of around it. It should detour here too.

FreeKickAdjust compares the ball direction with the back direction using a plain difference, `std::fabs(a - back) < 30`. With back at -170 and the ball at 175, that difference is 345, so no detour is planned. Yet the two directions are only 15 degrees apart once the difference is folded into a half turn either way. The turn itself, `off`, already goes through `normaliseAngle`, so the fix is to fold the comparison the same way rather than add special cases near ±180. The existing comment only explains the folding of the turn, so I'll widen it to cover the comparison too.

The side choice stays `a > 0 ? -45 : 45`. For a ball at 175 that gives -45, and the first turn becomes normaliseAngle(-215), which is 145. A test should place the ball at 3, 175 with dribbleTarget (30, 10) and expect ACT_FREE_KICK_ADJUST. It should also pin the plan's length at 13, the first turn of 145, and turns of 45 at positions 4 and 8. Together these show the walk goes round the ball rather than straight through it.